The benchmark row for the longest gap between serviced window events on the main window reports a single maximum, but its note prints only the connect figure. That number is labelled as if it covered the whole job, so a reader cannot tell whether Finish or Export To EEP caused the worst stall. It can also mistake the connect gap for the headline value. The note should report each phase's own longest gap (connect, Finish and Export To EEP) next to the overall maximum. Regressions can then be traced to the phase that caused them.

Today `longestGapMs` is declared up front as a mutable running maximum. After the Finish click it becomes the larger of `connectGapMs` and `gaps.LongestMs()`. After the ExportToEEP trigger it is raised again by the next `gaps.LongestMs()`. The per-phase values for Finish and Export are discarded as soon as they are folded in. The PrintRow note then formats only `connectGapMs`, while its text says "Finish and Export To EEP", which reads as though one number covers all three phases.

I want to keep each phase's reading. Right after `gaps.Stop()` for Finish I capture `finishGapMs`, and after the export I capture `exportGapMs`. Then I compute `longestGapMs` once as `std::max` over an initializer list of the three. That lets all four values be const, and the running-max variable at the top goes away. I prefer this to simply adding more arguments while keeping the mutable accumulator. With separate const values the reported maximum cannot drift from what the note prints. The initializer-list overload of `std::max` needs `<algorithm>`; the file probably includes it already, since `std::max` is used, but that is worth a check. Each reading has to be taken before the next `gaps.Start()`, which presumably resets the monitor.

The pass criterion against `kGapTargetMs` stays the same: it still compares the overall maximum. Only the note changes, to three `%.1f` fields fed by `connectGapMs`, `finishGapMs` and `exportGapMs`. A check should confirm that the bold headline equals the largest of the three printed phase values.